The console input buffer class is named `ConsoleInput`. That breaks the naming convention the file otherwise follows, with Hungarian-style `m_` members and `str`/`n`/`h` prefixes. Class names should carry the expected `C` prefix so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

The `std::streambuf` subclass that reads console input as UTF-16 and converts it to UTF-8 is named `ConsoleInput`. The surrounding code uses Hungarian-style naming: `m_hInput`, `strWide`, `nMode`, `hInput`. A class in that style would normally carry a `C` prefix, so this one stands out. I'm renaming it to `CConsoleInput`, which means changing the class declaration, its explicit constructor, and the static `buffer` instance in `StandardInput()`.

This is purely a rename. The `underflow()` override, the `GetConsoleMode` check that falls back to `std::cin`, and the static istream wrapper all stay as they are. The class is probably local to this file, but I still need to grep the project for any other references to `ConsoleInput`, such as a header or tests, and update those too. No new test is needed. The existing build, plus any test reading through `StandardInput()`, should keep passing unchanged.